kelvaroctl still drives the lens through the library's old flat functions. Every reply is read by waiting 100 ms after its last byte, so each exchange costs about a tenth of a second more than it needs to. `status` pays that on every item it reads, and `watch` is fixed at one read every 200 ms. I want replies to end as soon as a whole frame has arrived. The old timing should remain available as `--framing timed` so the two can be compared, and `watch` should take `--rate HZ`. Everything the commands print must stay exactly as it is today.

Today every command goes through the global flat API. Small wrappers (GetPosition, SetPosition, GetSwitch, SetSwitch) pick GetLensIris, SetLensZoom, GetSwitch0Host and so on by part or switch number. Session calls InitializeLensControl and OpenComPort, and later CloseComPort. `status` copies the name, focal length range, MOD and aperture as finished texts into fixed buffers. `mag` calls Set2XMag or Get2XMag. `autoiris` calls SetAutoIris. `watch` relies on the library auto-connecting once a second, asks IsAutoConnected, and sleeps a fixed kWatchPoll of 200 ms between reads.

The slowness comes from how the flat functions end a read: they wait out the line, 100 ms after the last byte. I can't change that from here. The handle interface in kelvaro.h lets me choose the framing when the lens is opened, and Session will carry it as a lens handle built from the options. So I'm moving the command code onto the handle.

Positions and moves become kelvaro_position and kelvaro_move. A small AxisOf maps a Part to the axis constant. The handle interface hands back raw material rather than library-formatted texts. kelvaro_switch returns the switch byte, so the label and value must be worded here (SwitchText, SwitchValue), exactly as the flat texts word them. kelvaro_read_optics returns numbers, which FocalRangeText, ModText and ApertureText turn into text. The optics arrive as one result, so a failed read now fails focal length, MOD and aperture together. I'll say so in a comment. The name buffer grows to 293 and its size is passed along.

`mag` and `autoiris` have no dedicated calls, so I compose the switch bytes myself. Magnifier in is switch 3 at 0xFE (bit 0 clear) and out is 0xFF. Reading it means bit 0 clear equals on. Auto iris on writes switch 2 to 0xCF and then switch 4 to 0xFC. Both are sent even if the first fails, as SetAutoIris does, and the first failure is the one reported. Off writes switch 4 to 0xF8.

For `watch`, Session::Open takes a flag that starts the library's once-a-second check only when watching, and kelvaro_is_connected reports its outcome. The period is 1/rate. I schedule against a deadline with next = max(next + period, now), so that when reads are slower than the rate (timed framing) they run back to back instead of bursting to catch up. Pause becomes PauseUntil, which sleeps the smaller of the remaining time and 20 ms, so Ctrl-C is still noticed promptly. Pause itself stays as a thin wrapper around it.

Elsewhere, each Command gains another boolean, probably marking which commands accept `--rate`; only `watch` sets it. The usage lines and general help need `--framing frame|timed` and `--rate HZ` with its range of 0.1 to 100 and default of 10. Options needs framing and rate fields, and the parser must enforce that range. That still needs a look. Session's destructor must call kelvaro_close before the simulator is destroyed, because the watch check may be mid-exchange with it.

Tests should pin down that `status` prints byte-for-byte the same output with no flag, with `--framing timed` and with `--framing=frame`. They should cover every switch label kind worded as before, the switch bytes that `mag` and `autoiris` leave in the simulator's state, and `watch` noticing a lens that goes away and comes back. That last case probably needs a way to replug the simulator.